The recorder test checking that an input past its expiry is recorded as zero spells out the same "feed input 1, then wait for three more written frames" steps twice, with a separate clock wait wedged between them. It reads as noise. I want it shorter and easier to follow, while it still checks exactly the same sequence.

Today the test feeds input 0 with an expiry one second ahead. It then feeds input 1 with value 1 and waits for `rig.written()` to grow by three. Next it waits until `BridgeClockUs()` is past `expires + 40000`. Last it feeds value 2 and waits for three more writes. The two feed-and-wait blocks are the same apart from the value, and the clock wait sits between them. I can fold all of this into a loop over values 1 and 2. Each pass feeds the value and then waits until three frames are written and the clock is past the expiry margin. In the first pass this covers both old waits. In the second pass the clock part already holds, so only the frame count matters. That gives the same ordering as before: value 2 arrives only after input 0 has expired.

I need `seen` declared inside the loop, because the lambda captures it by reference. Each wait keeps the 10000 timeout. The comment about input 0 not coming back stays above the loop. The assertions on the recorded file after `rig.rec.Stop()` stay as they are, so the test still pins down that expired bytes read back as zero.